The unit tests for index key encoding test refusals twice. Besides the layout and ordering checks, they hold two tests for keys that cannot be encoded: values that do not fit the column, OLE columns, unknown characters, and non-general sort orders. The append tests already cover refusal, so these copies only add upkeep, and the file's header comment claims the file pins refusals itself. The key tests should keep to ordering and text-key rules, the header should say where refusals are checked, and any includes left unused should go.

Today the key test file does three jobs. It checks that byte order follows value order across types. It checks what counts in a general text key: letter case, trailing blanks and zero characters are ignored, only the first 255 characters count, and descending keys are inverted and terminated. It also has two refusal tests. RefusesValuesThatDoNotFitTheColumn feeds appendKeyField text into a Long, 256 into a Byte and 40000 into an Int, expecting InvalidArgument. It also feeds bytes into an Ole column, expecting Unsupported, and checks the output stays empty. RefusesUnknownCharactersAndOtherSortOrders checks that appendGeneralTextKey rejects a Cyrillic letter and a minus sign, names the code point in the message and leaves the buffer untouched. It also checks that appendKeyField refuses a Slovak sort order and a newer sort-order version, but accepts a Null under the Slovak one.

The refusal behaviour belongs to the append tests, which exercise these same paths where a refused key must stop a row. Keeping a second copy here means every change to an error code or message must be updated in two places. It also blurs the file's purpose. I am removing both refusal tests rather than moving them somewhere else. I still need to check that the append tests cover each case I drop: the out-of-range integers, text in a numeric column, OLE, the unknown character with its code point in the message, the unknown sort order, and Null passing without collation. That last case is easy to lose. If any case is not covered there, it has to be added there before I delete it here.

The header comment now says "what cannot be encoded is refused" as if this file pinned it. I will rewrite it so the file still states the ordering and text-key rules, and says that refusals are pinned by the append tests. The layouts themselves stay pinned by the checker re-encoding fixture and Access-written keys.

Once the tests are gone, nothing in the file appears to use cmath or cstring. I will drop both and keep limits, which the ordering test still uses. The remaining tests, ByteOrderFollowsValueOrder and WhatCountsInATextKey, stay as they are. The build should confirm that no remaining helper needed the removed headers. Other test files are being pruned the same way, so the removals should be checked together for coverage.